Every outbound test file declares its own copy of a file-dialog stub that answers every save or open request with "cancelled". Each one also repeats the same setup lines in initTestCase and the same between-test reset. This one carries NoSave in the order list test. The shared outbound test support should provide these once, so each test states only what is special about it.

Today OrderListTest defines a local NoSave class, a FileDialogs subclass whose saveFile and openFile both call done(std::nullopt). initTestCase calls env_.start() and then core::platform::setFileDialogs(&noSave_). init() calls env_.popToFirst() and then env_.server.clearLog(). The handover dialog, prepack and import tests each repeat this pattern under the name SaveNothing. The fix belongs in outbound_testing. It gets one shared stub type. Env::start also takes an optional FileDialogs pointer and installs it once the app server is up. Env::reset does the pop-to-first and the log clear together.

In this file I drop NoSave, declare the member as the shared type, and pass it to start. I keep the member name noSave_ to stay minimal. cleanupTestCase still calls setFileDialogs(nullptr) itself, because start only installs the stub and never removes it. The detail-endpoint stub in init stays after reset, since clearLog must not wipe it. That ordering is unchanged. The existing tests should pass as they are, showing that the dialogs still answer cancelled and that each test starts with an empty log.